A preset's stored picture that has no thumbnail is decompressed whole on the GUI thread every time the preset list builds its icons, at each camera switch. Nothing limits the frame size a header may claim, so a BLOB of a few tens of kilobytes can make the list decompress and allocate up to a gigabyte. The list should refuse such frames without decompressing anything. It should also be able to tell from a BLOB's head alone whether it needs the rest of the BLOB.

Today decode_thumbnail reads the header. If the picture has a thumbnail, it works from the head only. If it does not (version 1), it calls decode_frame on the whole BLOB and scales the result. decode_frame presumably checks that the claimed size matches the pixel bytes. An honest header describing a huge plain frame passes that check, because zstd packs zeros into a tiny stream. So the size claim itself has to be limited. I'll cap it at 8K UHD, 7680 by 4320 pixels, which is far beyond any camera, and compare rows times cols in qint64 so the product cannot overflow. The check also requires a version-1 BLOB and pixel::bgr. It runs before decode_frame, so nothing is decompressed or allocated when the check fails.

I'll expose the same predicate as icon_needs_whole_frame, taking just the head. The list can then decide whether to fetch more than thumbnail_head_size() bytes, and the header gains a one-line include of QtGlobal for qint64. Tests should build honest plain BLOBs of up to a gigabyte in streamed chunks. They cover 16384 squared with four channels and three channels, 8K plus one row, and version 2 with four channels. Each should stay under 100 KiB, and the tests assert that the predicate is false, the icon is null and the buffer is left untouched. The fuzzer should check that whenever the head does not ask for the whole frame, the head alone yields the same icon.